The engine runs the base and equaliser-out filters one hop at a time, interleaved with the chains. Those filters never depend on the chains, so they could run over longer stretches in one pass. The engine should support that without changing its output, and the history rings must leave room for it.

Right now, prepare() sizes the history rings as the smallest power of two that covers warmLen plus two warm-ups' worth of warmPerHop plus two hops. That is enough for a warm-up reading behind histPos, because base and eqOut are written at histPos and nowhere else. Once runFixed() can write those outputs up to kMaxAhead samples past histPos, the ring also has to hold that forward stretch. Otherwise the ahead writes would wrap around onto samples a warm-up still needs to read. So the loop's target in prepare() gets kMaxAhead added. Making the ring a power of two larger is cheap and keeps the masking logic as it is, so I prefer it to a separate buffer for the ahead values.

reset() sets histPos back to zero, so fixedEnd has to go back to zero with it. Otherwise sample() and run() would treat stale ring contents as values already computed ahead. The test should run the block path and the per-sample path, each with and without running ahead, over stretches that end partway through a hop, through builds, warm-ups, crossfades and glides. All four outputs must match exactly.